The console program's radius prompt judges whether blocks tile the support window with its own arithmetic, separate from the rule the matcher applies. The two could disagree, so a radius pair the prompt accepts might then be refused by the matcher, or the other way round. The prompt should apply exactly the matcher's rule.

Today blocks_tile_support works in long long. It returns false when |2r+1| exceeds 2R+1, and otherwise tests whether (2R+1)^2 is divisible by (2r+1)^2. Its comment only vouches for this when 2R+1 <= 4095. The matcher's radii_tile works differently: it takes the area ratio in double, rounds it to float and compares it with its integer part. It is documented as exact divisibility only for radii within 0 ... kMaxSupportRadius, with the rule of |2r+1| for a negative r. Outside that range the float rounding can make the two checks disagree.

Rewriting my own copy to imitate the float arithmetic would just drift again. So I have blocks_tile_support delegate to ondrel::internal::radii_tile, which is what the console's refused check already calls. That needs matcher/match.h included here. A test should compare blocks_tile_support with radii_tile over a range of R and r that includes negative r and large R.